The command-line tool can export a document as WAV, MP3 or Opus audio, but it cannot produce a read-along book or an audiobook with chapters. Users want `tolvanet-tool export-epub` to save an EPUB 3 whose sentences light up as they are heard, and `tolvanet-tool export-m4b` to save an audiobook with one chapter per heading. Both should take the same name, voice and rate options as the other exports, and should appear in the help text and in the verb listing used for completion.

Today the usage text in kHelp lists `export-wav|export-mp3|export-opus` with `--name`, `--voice`, `--rate` and the subtitle options. Separately, main prints a fixed set of verbs: voices, say, the three audio exports, print, text and spell. That printed list sits after the registry's text commands and probably feeds shell completion. Neither place mentions EPUB or M4B, so the new verbs would be invisible even once their handlers exist. I am giving the two new verbs their own usage line rather than folding them into the existing export group. The subtitle switches (`srt,lrc` or `--no-subtitles`) mean nothing for a book or an audiobook, and the shared line would wrongly suggest they apply. A short prose note explains what each verb produces and that the M4B path needs ffmpeg, so a user learns why it might fail on their machine.

The verb list has to gain "export-epub" and "export-m4b" in the same edit, or completion and the help text drift apart. The actual dispatch, argument parsing and the EPUB and M4B writers live elsewhere and still need wiring. A test should check that the verb listing includes both new names, that the help output contains the new usage line, and that `export-epub --help` works like the other verbs.